When a book is made from a picture list, loadBook treats every file in the list as the import's temporary file, so the author's own pictures are deleted once their pages are made. Only the PDF import's own page files should go; the author's files must stay where they are.

Today loadBook sets m_temporaryImages to the whole imageList. Each image in m_temporaryImages is removed as soon as its page is made. That is right for the page files of a PDF import. It is wrong when the list holds the author's own pictures, which a new book can also be opened with, and then those originals disappear. I cannot tell an import's file from an author's file by its path here. The preparer does know them, though, so I have it enter every page file into PreparedPictures as soon as it takes the file over, prepared or not. With that, PreparedPictures::isImportFile answers the question, and loadBook keeps only those files in m_temporaryImages.

The registry's semantics have to shift with this. take returns false for an entry that was entered but never prepared, and still forgets it. isOffered now means that a prepared picture exists. PagePreparer records every entered file in m_offered, so that withdrawing still clears them all. Tests should check two things: every page file of an import counts as an import file until the import is gone, and a book opened from the author's pictures leaves those files in place.